The test fixture marks the ticket type field as "untouched" by casting 7 to TICKET_TYPE, and 7 is no value of that enum. That cast, and any read of the field as the enum, may be undefined behaviour, so the check may not hold. Tests still need to tell whether code under test wrote the field, without relying on undefined behaviour.

Today the Info constructor wires the ticket struct's pointers and lengths to local buffers. It then sets ti.tTicketType with static_cast<TICKET_TYPE>(7) as a sentinel. If TICKET_TYPE has no fixed underlying type, a value outside its range makes that cast undefined. Reading the field back as the enum and comparing it is just as unreliable: an optimizer or UB sanitizer may act on the assumption that it holds a valid enumerator. I still want a value that no real writer would produce, so I keep 7 and handle it as raw bytes instead of as an enum.

I add a static constexpr int32_t kUntouched = 7 and memcpy it into tTicketType. I add a Type() accessor that memcpys the field back into an int32_t. This relies on TICKET_TYPE being four bytes. A static_assert on sizeof would be worth considering. Tests that compare tTicketType directly against the cast sentinel probably need to switch to Type() and kUntouched. Tests should pin down two cases: Type() returns kUntouched when nothing writes the field, and it returns the real enumerator's value once the code under test sets it.